Writing float channels to CSV in the shortest form is slow. Sampled channels repeat the same values often, yet every value is formatted again each time. Exports should get faster for such data, and the bytes written must not change at all.

Today CsvWriter::number reserves kNumberRoom bytes and calls formatNumber for every float, whatever the form. For the shortest form with a '.' separator, the output is probably what std::to_chars gives. Since channel values repeat a lot, I can keep a small direct-mapped table keyed by the float's bit pattern. A copy costs far less than a fresh conversion. I hash the bits with a Fibonacci multiply and shift by 20 to get 12 bits. A static_assert ties that shift to kRemembered being 4096. I allocate the table lazily so writers that never use the shortest form pay nothing. Other forms and other separators still go through formatNumber unchanged.

On a hit I copy the stored text. On a miss I format with to_chars straight into the buffer and store the result only if it fits the 15-byte slot. A length of 0 marks an empty slot, which avoids falsely matching bits 0 in a fresh table. Comparing the full bits makes collisions harmless. The test should stream many values, some repeated and some colliding, and check the output byte for byte against plain to_chars.